When a level script switches the walls off, for example by calling Disable(0) on the walls node, walls whose object file the demo merged into one mesh are still drawn. Only taking walls out of the tree hides that shared mesh. Scripts expect a switched-off wall to disappear whether or not it was merged, and to show again when it is switched back on. I want switching off every wall of a merged mesh to hide it. Switching one back on should show it again. There should be a game test that proves the walls vanish from the picture.

Today a CPeltoWall that joins a merged mesh adds itself to the mesh's dwWallsInTree count, unless it has already left the tree. LeaveTree decrements that count, and the mesh is made invisible when the count reaches zero. So the only thing that can hide a merged mesh is every one of its walls leaving the tree. Enable and Disable are not overridden. Switching a wall off therefore only affects the wall's own renderable, and its part of the picture lives in the mesh the first wall holds. The header comment says only that a wall switched off with Disable(0) leaves the mesh shown for the others, and that the mesh goes out of sight once every wall of it has left the tree. That is why disabling the walls node leaves the walls on screen.

I want the mesh's count to mean "walls in the tree and switched on". The simple route would add increments and decrements in Enable, Disable and LeaveTree. That double-counts easily. A wall that is disabled and then leaves the tree would be decremented twice. Enabling a wall that has already left would bring it back into the count. Instead I'll keep two facts per wall: whether it is switched on, and whether it is currently counted as shown. A single CountInMergedMesh then compares the wall's present state with what it last contributed, and changes the count only on a real transition. Enable(0), Disable(0), LeaveTree and JoinMergedMesh all just update their fact and call it. JoinMergedMesh resets the counted flag, because the wall has not yet been counted in the new mesh.

The edge cases follow from that. A wall that has left the tree stays counted out for good, even if it is enabled later, because the mesh may be released along with the level's scene. The mesh becomes visible again when the count goes from zero to one. I'll set its visibility to camera-only in that case. The level's grid, not the mesh, handles blocking and collision, so restoring those flags would be wrong. Only Disable(0) and Enable(0) count; other arguments just go through to the base class. Overriding Enable and Disable hides the base overloads, so the header needs using-declarations for geCRenderableObject::Enable and Disable. The struct field is renamed from dwWallsInTree to dwWallsShown to match its new meaning. Whatever creates MergedMesh and reads that field probably needs a look for the rename.

In the test file, the existing merged-wall test and the new one share the same setup. Both make the crate answer message 99 with a handler, start small, play the first level, shoot it, press back-quote, wait for a log line, run two frames and shoot again. I'll pull that into a helper that takes the handler and the expected log text, and fills in the wall shares before and after plus the screenshot path for failure messages. The existing test keeps its check that removing box_0_0 leaves more than 0.9 of the wall share.

The new test's handler looks up AllWallsNode from the game core's root node and calls Disable(0) on it. I assume that reaches every wall, as Disable on a node probably propagates. It then logs a marker line. The test should check that the wall colour's share falls below 0.01, so merged walls are truly hidden and not just reduced. It should still leave in order, so the game keeps running cleanly afterward.

The file's opening comment also needs a mention of the walls switched off among the objects the scripts play with.